Compacting a tree is slower than it should be on large trees. Each node is read only after the previous one is finished, so every cache miss is paid one at a time. Compaction must keep its guarantees: the result has exactly `len` slots in key order, the shape and entries stay the same, and a MemoryError leaves the tree unchanged.

Removing by position also does more work than needed. It walks down to the node, then walks back over the same path to fix the "nodes before" counts.

Both operations should do less memory traffic and give exactly the same results.

Today `copy_in_order` recurses in key order. For each node it copies the left subtree, takes the next slot from the fresh pool, copies the right subtree, and only then writes the node with its new child links. Slots come out in key order only because `take()` is called in that order. Each step needs the node just read before it can go on, so on a large tree the reads are a chain of misses that cannot overlap.

The tree already stores `before` in each node, so a node's final slot is known without the recursion. The slot is the first position of its subtree plus `before`, plus one. That frees me to visit nodes in any order. I'll visit breadth first, using a queue of moves. Each move holds the old index, the first position of its subtree, the new slot of its parent, and which side it hangs on. While handling entry i, I prefetch the node `kMoveAhead` entries ahead, so the misses within a level overlap. Each node writes its own slot with empty links, then sets its link in its parent. The parent was written earlier because the queue is breadth first. A left child inherits the parent's first position; a right child starts at the parent's position plus one.

Because slots are written directly, the fresh pool has to have handed out exactly slots 1 to len first. `compact()` will take them in a loop and raise a Fault if any slot is missing or comes back with a different number. The queue needs `len` entries of storage, so `copy_in_order` now returns a `Result` and reports MemoryError from `reserve`. That failure happens before `pool_` or `root_` is touched; the fresh pool is simply dropped, so the promise that nothing changes still holds. A tree whose counts disagree with `len_` is a broken invariant, not a user error. It gets Faults in three places: pushing past `len`, a position at or past `len`, and a final count below `len`. An empty tree pushes nothing, and its count of zero equals `len_`, so it passes the final check.

For `remove_at`, the position has already been checked against `len_`, so the node is certain to go. Each node passed on the left can have its `before` decremented during the descent, while it is still in cache. `unlink` then gets a `counted` argument and only adjusts path entries from that index on. Those are the successor steps added when the removed node has two children. The slot at the original depth is rewritten as a right step, so it is never decremented anyway. Removal by key can't count on the way down, probably because its search is shared with lookups that may miss, so it passes 0. The declaration and its comment in the header have to change to match.

One oddity: if the descent in `remove_at` hits a missing child, some counts have already been decremented when the Fault is thrown. That only happens on an already corrupt tree, and a Fault is not a recoverable state, so I accept it.

Tests should compact trees of several sizes, including an empty one and one with a single node. After compaction they should check that iteration order, values, lookup by position and lookup by key all match the original, and that the shape is unchanged. They should also simulate the queue allocation failing and check the tree is unchanged. For `remove_at`, they should remove leaves, nodes with one child and nodes with two children, at the ends and in the middle. After each removal every `before` count should be checked against a full recount, and lookup by position should agree with a reference list.